The frame reader can be set up with several kinds of frame whose heads sit at different offsets: for example a tagged status reply whose head begins the frame, and an addressed reply whose head byte comes after an address byte. When such frames share one read, after junk and with a torn tail, each whole frame should come out in order and the torn start should be held for the next read. The reader has no test for this mix today.

Three places in the reader compare a kind's head against the buffer, each in its own way. KindAt wants the whole head present. FindHead first filters each position on the first head byte and breaks after the first kind that passes that check. HeadMayStartAt checks a partial match with its own bounds, and it compares a signed count of bytes present with the head's size, which is probably unsigned. With one kind, or with every head at offset zero, those differences hardly show. With heads at different offsets they may disagree about the same position, for instance whether an address byte at the end of the buffer could still start a frame.

I will give all three one test: for a kind and a position, does its head match fully, partly (only its first bytes have come, or none yet), or not at all? KindAt asks for a full match, HeadMayStartAt for a partial one, and FindHead simply calls KindAt at each position. That is a little slower, but the three can no longer drift apart. The test reads a line with a junk byte, then an addressed frame, a status reply, and the addressed frame's first byte. It pins that both frames come out in order and that the held byte is exactly that trailing address byte.